The full-view background layers (the scream sky, the highways skyline, the title paper sheets, the credits background) still go through the depth test and write depth, even though each is the first thing its scene draws. They should leave the depth buffer alone. A data test should guard this.

In the scream scene the "sky" object is set up with blending turned off and placed at z -40. Otherwise it renders like every other object, so it is depth-tested and writes its depth. As the first object drawn, covering the whole view, it has nothing to be tested against. The depth it writes only adds work, and it could keep later layers out depending on how near they sit. Turning off both depth_test and depth_mask on it makes it a plain backdrop. I keep blending at "none" and keep the position as it is. I could reorder objects or push the sky further back instead, but neither would stop the depth writes.

The same holds for the highways skyline and for the paper layer in both title scenes, so those get the same two flags. A credits role background is probably in the same group and still needs a look. The test should load each scene's .vsc and check two things: the layer is object 0, and its properties store depth_test and depth_mask as JSON false. The first check matters because the whole argument depends on the draw order.